When "Пределы" is pressed, the spin buttons sit at the corners of the diagram's net, on top of the diagram, and cover its tick labels. They should sit outside the diagram, at the ends of its axes, so that every axis label stays readable while limits are being adjusted.

Today resizeEvent always gives the Diagram the whole frame. PlaceControls then moves UpDown1 and UpDown2 to the left of the net's left edge, and UpDown3 and UpDown4 just below its bottom edge. That area is inside the diagram, where the tick labels are drawn, so the buttons cover them. A fix that only moves the buttons has nowhere to put them, because the diagram fills the frame. So while SpeedButtonLim is checked, the diagram has to give up a strip: UpDown1's width on the left and UpDown3's height at the bottom. When it is not checked, the diagram fills the frame as before. I am putting that rule in one helper and calling it from resizeEvent and from ToggleSpinButtons.

Once the diagram no longer starts at the frame's origin, the net coordinates it reports are relative to the diagram, not the frame. PlaceControls has to add Diagram->pos() to them. The vertical spins then go at the diagram's left edge and the horizontal spins at its bottom edge. The Panel keeps its top-right placement, but it also needs that offset. ToggleSpinButtons must lay the diagram out again and place the controls after it changes visibility. A test should check that, with limits on, no spin button overlaps the Diagram's rectangle, and that with limits off the Diagram's geometry equals the frame's rect().